The scanner window's drag-and-drop has no end-to-end coverage under the real X session. Users drop image files from a file manager onto the page editor to add them as pages, and they drag a page row out of the scanner window's table and let go there to delete it. Nothing checks either path with real pointer input. A regression would only be found by hand. I want an integration test that runs both gestures through the real X input path and asserts the page count after each one. It should also save a screenshot for later inspection, the way the other scanner tests do.

This test file already drives the scanner through real X input using the xinput helpers. It has a local keepScreen that creates SCANNER_GRAB_DIR and grabs the primary screen into an "xvfb-" prefixed PNG. Other scanner tests share that behaviour. xinput probably offers a keepScreen that takes a directory and a name, so the local helper should delegate to it instead of repeating the mkpath and grab. Its callers stay as they are.

Drag and drop is the part with no coverage. A synthetic QDropEvent sent straight to the editor would skip the X drag protocol, and that protocol is where breakage tends to happen. So the drag needs to start in a second top-level window that owns real file URLs, the way a file manager does. A small test-support widget, FileDragSource, holds a urls list and starts a QDrag when pressed. I place it at a fixed geometry of 1350,700 at 200x200, wait until it has settled, and then drag with xinput::drag from its centre to the centre of the editor in 12 steps. The images are written into testsupport::homePath() so they land in the temporary home and do not leak. I use two solid-colour 120x160 PNGs, red and blue, so each page is easy to tell apart in the screenshot.

After the drop I wait up to kWaitMs for pageCount() to reach 2. I hide the source window before grabbing the "scanner-dropped-pages" screenshot so it does not cover the result.

For the drag out, I click the first row of the QWScannerTableView so it is selected. Then I drag from that row's centre to a point outside the window frame. The window can sit near the right edge of the screen. If frame.right() + 80 still falls under 1600, I drop 60 pixels to the right at the frame's vertical centre. Otherwise I drop 40 pixels below the frame at its horizontal centre, so the release never lands off-screen or back on the window.

The assertion is that pageCount() falls to 1 within 10 seconds. Using that count pins down that exactly one row is removed. Whether that constant of 1600 matches the Xvfb screen width is something I still need to check.